The server's audit triggers cannot tell which program user made a change. They only see the shared database account, so every audited row names that account instead of the person who logged in. The program user's name needs to reach the server on the main connection once login succeeds, and on every session opened afterwards. It must also survive automatic reconnects, so audit entries stay attributed to the right user.

Right now a Connection opens its MYSQL handle in open() and resets the unit depth, and nothing else. The server's triggers read a session variable, @qo_felhasznalo, and fall back to the database account when it is empty. So I need a process-wide acting user name. It gets set after login and at startup once the user is known. I store it behind a mutex, because other threads open their own connections and read it when they call open(). Setting it also applies it to main() at once if that connection is open. A plain SET is not enough on its own. The client library reconnects automatically and a new session loses the variable. So I also register the SET through mysql_options with MYSQL_INIT_COMMAND. The library replays init commands after each reconnect, and the last SET wins, so calling it again on a user change is harmless.

The exec of the SET has to skip m_beforeStatement. The SQL console installs a hook that logs every statement to the audit log, and this bookkeeping is not the caller's statement. I swap the hook out with std::exchange and restore it on both the normal path and the exception path. An empty name does nothing. It also needs quoting with SqlQuote and Latin-2 encoding, like the rest of the traffic. Tests should pin down three things: a session opened after setActingUser carries the variable, a reconnect keeps it, and the console hook does not see the SET.